At startup, the cleanup of provider secrets keeps only those that current provider rows own, so it deletes credentials that pending TXT-record removals still need. Those records then can't be removed. Secrets needed by outstanding TXT cleanups should survive startup until their records are gone.

Right now remove_unowned_provider_secrets builds its owned set only from the secret_ref of each provider row and removes every other secret it finds. A provider can be deleted or re-saved while TXT records it created are still queued in txt_cleanups. The credentials those records need are then unowned by any row, and the next start deletes them, stranding the records. I seed the owned set with txt_cleanup_secret_refs(db) before adding the row refs. That keeps the single removal pass in one place, rather than filtering the removals list afterwards.

If reading the cleanup refs fails, I log and return without removing anything, as the secret-name read already does. Deleting on partial knowledge is worse. commit_provider and restore take the same view. A test should queue a TXT cleanup whose secret no provider owns, run startup, and check the secret survives while a truly orphaned one is removed.